Hosts that run scripts written by their users have no way to bound a run today. A runaway loop runs forever, another thread cannot stop a script, and one variable can ask for an enormous allocation. I want an instruction budget per run that stops the script with a run-time error once it is exceeded. I want an interrupt request that any thread can make at any time. I want a per-variable storage cap the host can set. A host function called from inside a running script must also not be able to recompile or clear the program that is running it.

Right now runInterpreter takes the shared lock, checks m_bCompiled and calls m_MainBlock.Interprete(). Nothing counts instructions or looks for a stop request, so a script only ends when it finishes or hits an error. The lock is a recursive_mutex, so a host function called by the script can re-enter the compiler on the same thread. That host function can call runCompiler or clear, and clear(true) removes script functions and global variables while the interpreter is still executing that code.

I am putting the limits in CQXSharedParameter, because every block and manager of a compiler already points to that one instance. The limits are the instruction limit and the storage limit. The run state is the instructions left, an atomic interrupt flag and the call depth. A copy keeps the limits but starts with fresh run state. The compiler gets setters that take the lock and clamp non-positive values to 0, meaning no limit or the built-in cap. interrupt() takes no lock and only does a relaxed store, so another thread can call it at any moment. The interpreter loop will decrement the budget and check the flag.

A run can nest: a host call can start runInterpreter or callFunction again. So I count runs with m_RunDepth, and only the outermost run calls beginRun(). beginRun() resets the budget and clears the interrupt. Resetting it on an inner run would hand a script a fresh budget and let it escape the limit. callFunction gets the same bracket, which is why the library path moves into its own callLibraryFunction. While m_RunDepth > 0, clear returns at once. runCompiler returns the error "cannot compile while a script runs" instead of compiling. I chose refusal rather than deferring the work, because deferring would leave state the host cannot predict.

Tests should check that an infinite loop with a limit stops with "Instruction limit exceeded". They should check that interrupt() from another thread gives "Interrupted", and that an interrupt made before a run is forgotten when the next run starts. A nested run should share the outer budget. A compile or clear from inside a host function should leave the running program untouched. An oversized variable should fail with "Unknown Exception" at run time and "out of memory" at compile time.